The main window, the settings dialog and the report windows are still known by opaque class and member names: a form class with a "T" prefix, numbered widgets such as Button1, Button2, PageControl1, SpeedButton1 and Timer1, terse actions such as actSaveP or actTaRight, and connections called ConnSys and ConnProj. Reading the window tests means keeping a translation table in mind. The classes, their headers and these members should get names that say what they are, with exactly the same behaviour, so the code and its tests read plainly.

The settings dialog test builds the real main window offscreen. It calls FormCreate, triggers actNewP, opens 系统设置 through actSysSet and catches the modal with a qobject_cast to TSysSetForm. It then drives the dialog through Button1, Button2, SpeedButton1 and PageControl1, and checks stored values through ConnSys and ConnProj and the auto-save state through Timer1. None of these names says what the thing is. Button1 is the confirm button 确  认, Button2 is 取  消, SpeedButton1 resets the print captions to their defaults, and Timer1 is the auto-save timer. This is the only reason for the work. Behaviour is not the issue.

I plan to rename by role. The main window class becomes MainWindow in mainwindow.h, and the settings form becomes SettingsDialog in settingsdialog.h. FormCreate becomes initialize and the two connections become systemDatabase and projectDatabase. The numbered widgets become okButton, cancelButton, defaultsButton, tabs and autoSaveTimer, and the actions get descriptive names such as newProjectAction, saveProjectAction, closeProjectAction, settingsAction, moreDecimalsAction and alignRightAction. The free function LoadSettings becomes loadSettings to match the lower-case style used elsewhere. I could instead only add comments or aliases, but then two names would exist for every member. A clean rename across the sources and tests is simpler.

I am deliberately not renaming the field editors such as EditBZDW, EditXMMC, RzccbHZH, bteJSG or cbAutoSave. They probably mirror the column names in SysSets and ProjectInfo (BZDW, JSG, HZH and so on), which is a useful link when reading the load and store code. Renaming them belongs to a separate step, if it is done at all.

There is one trap. The window test's enabledActions compares action object names such as "actNewP" and "actFilePath1". Only the C++ member names may change, so any setObjectName strings must stay as they are, or that expectation breaks silently. The qobject_cast calls also need the renamed classes to keep Q_OBJECT so that moc regenerates their metadata. The dialog's constructor signature (platform, system connection, project connection) stays the same; only the argument names at the call sites change.

Other files must follow: the printing tests that use TFrmdqReport and TFrmSelectPrintNR, the File-command window tests that reach EjunDataGrid1, TreeView1 and the actFilePath members, and the editing window tests that reach actBiaoZhu and TBXToolbarBZ. Those become report and print-content window classes with descriptive headers, and members such as notesAction, notesPalette, sheetView and recentFile1Action. Include lists get re-sorted where the new header names land. Everything that includes mainunit.h or syssetform.h needs checking, and the build files that list those sources probably do too.

The tests should not change what they assert, only what they call. They should still show that the dialog loads both records, that Yes stores them and the sheet updates at once with the new row colours, and that the timer interval becomes 7 * 60000. No, Cancel and Escape must store nothing. A PrintDate of 0 ticks no button and is stored as 3, and an empty interval is stored as null and reads as 0, including through loadSettings on the next start. Switching auto-save off must stop the timer. If every one of these passes unchanged apart from the names, the rename left behaviour alone.